The editor only handles Shift-JIS and UTF-8. A UTF-16, EUC-JP, ISO-2022-JP or JIS X 0213 file opens as garbage. Bytes that do not decode become replacement characters and are lost when the file is saved. A file whose lines end with a lone CR comes back with CR LF.

Opening and saving any supported file should change nothing the user did not edit: same encoding, byte-order mark, line ends and final line end, and an untouched line should keep its exact original bytes. Users should be able to choose the encoding when opening and to save in another one. Crash backups must recover a document in its original form.

Today `recognise` makes a file UTF-8 if it starts with a UTF-8 byte-order mark or is valid UTF-8 with at least one non-ASCII byte. Everything else is Shift-JIS. Line ends are a single flag, `lfLineEnds`, set when the file has at least one LF and no CR. `withCrLfLineEnds` turns a lone CR into CR LF and leaves a lone LF inside its line. Bytes that do not decode come out as U+FFFD, so the original bytes are gone once the file is saved. Backups are either Shift-JIS or UTF-8 with a mark, and they do not record the document's form. A recovered Linux or CR file therefore cannot be put back the way it was.

The root problem is that the file's form is two encodings and one boolean, and decoding runs on the whole buffer. I will replace `Encoding` with the `Charset` from the platform codec layer and let the guessing in charsetguess.h choose it. I also need a second `read` that takes the user's choice of encoding and still recognises that encoding's byte-order mark. Line ends become a three-way `LineEnds`. CR alone is never chosen for Shift-JIS, because Shift-JIS is written with CR LF; a Shift-JIS file with only CRs therefore still reads as `CrLf`. To find CR and LF in UTF-16, I will scan 16-bit code units rather than bytes. A trailing odd byte must not count as a line break.

Some encodings do not round-trip exactly. ISO-2022-JP can choose its own escape sequences, and some characters have two codes. Re-encoding the whole document would quietly rewrite lines the user never touched. I could keep the entire original buffer and diff against it, but a map from a line's text to its bytes (`keptLines`) is simpler, and it covers exactly the case of an unchanged line. For bytes that cannot be decoded, I will keep each one in the text as a byte escape instead of U+FFFD, and count them in `undecodableBytes` so the caller can warn. `firstByteEscape` lets callers tell whether such bytes are present.

Writing can also fail per character now, since EUC-JP or Shift-JIS cannot hold everything. `write` will put "?" in place of such a character and report the offset of the first one, so the save path can warn or refuse. Saving in another encoding needs a rule, which goes into `convertedForm`. Line ends and the final line end stay, except that Shift-JIS only breaks lines with CR LF or LF. UTF-16 always gets a byte-order mark. No kept line bytes survive the switch, because they belong to the old encoding.

The backup code moves out of this header into its own unit. A backup stays plain Shift-JIS only when the form is Shift-JIS with CR LF, the text has no byte escapes and every character is representable. Otherwise it becomes UTF-16 LE with a header line naming the encoding, mark, line ends and final line end. A UTF-8 backup with a mark is still read, as UTF-8 with LF line ends. All callers of `recognise`, `readRecovery`, `isUtf8Backup` and `writeBackup` need rewiring, as do the open and save dialogs. I will also state in the header that `kMaxBytes` counts bytes on disk.

Tests should pin down the new reading rules. A lone LF is a character only when the file also has a CR, so the "lone lf stays" case needs a CR LF added to stay in CR LF mode. Invalid Shift-JIS bytes must come back as byte escapes and write back unchanged. Each encoding's mark and line ends must round-trip, as must an unchanged ISO-2022-JP line. The first unrepresentable offset must be reported correctly. A backup must read back with the same text and form, including the header names that `lineEndsName` produces.